The source no longer matches its agreed formatting. This header has an oversized array initializer wrapped at an odd indent, a comment line that runs long while the next is short, and a function declaration split although it fits on one line. Related files have the same kinds of drift. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

The header declares TExifBlock with a six-element Sections array. Its initializer is wrapped two per line at a column one space off from the brace. The doc comment for WriteExifBlock breaks its last sentence awkwardly, with a long line followed by a fragment. The WriteExifBlock declaration itself is split across two lines although it would fit within what looks like a 120-column limit. None of this changes meaning. I want the output the formatter produces: the array elements aligned in two rows under the opening brace, the comment rewrapped so "before" ends the long line, and the declaration joined. The other files get the same treatment. Case labels go one per line, short cases sit on the same line as their return, and short one-statement function bodies fold onto one line.

I reformat rather than hand-edit selectively, so the whole tree matches one style and later runs of the formatter stay quiet. The key check is that only whitespace and line breaks move. The order of the Sections entries must stay esGeneral, esDetails, esInterop, esGPS, esThumbnail, esMakerNote, since operator[] indexes by kind. The default maxSize of 0xFFFFFFFF must stay as it is. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.